The command-line tool's JSON output is not always valid JSON in UTF-8. Strings such as file names are copied byte for byte, except for quotes, backslashes and C0 control characters. A file name in another encoding, a truncated or overlong sequence, a surrogate, or a code point above U+10FFFF therefore ends up raw in the output, and strict JSON parsers reject it. DEL and C1 controls also pass through unescaped. I want the output to be valid UTF-8 JSON whatever bytes a string holds. Any byte that is not UTF-8 should appear as the text \xNN so the name stays recognisable. Reports should also be able to write null values.

Today JsonWriter::String walks the value one unsigned char at a time. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and appends every other byte unchanged. A byte at or above 0x80 is never checked, so a malformed UTF-8 sequence goes straight into the text. DEL (0x7F) and the C1 controls (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) also come out raw, and they can upset a terminal that shows the JSON.

The fix needs UTF-8 decoding with validation. Writing a second decoder here would duplicate the text_escape helper used for terminal output. I'll call ForEachUtf8 instead. It calls one callback for each well-formed character and another for each stray byte. For a multi-byte character I check for a C1 control (0xC2 with a second byte below 0xA0) and write it as \u00XX; other multi-byte characters are copied as they are. Single bytes keep the existing switch, with 0x7F added to the escaped set. A stray byte becomes a literal backslash, then x, then two hex digits. In the JSON source that is \\xNN, because the backslash itself must be escaped. Using \u00NN instead would quietly turn the byte into a different character, so the name would no longer be recognisable. I'm relying on ForEachUtf8 to reject overlong forms, surrogates and values above U+10FFFF.

The report code needs a Null() method so it can write missing numbers as null, so I'll add that with the usual BeforeValue comma handling. The header comment should state the guarantee. The tests should cover ä and € passing through unchanged, a lone 0xFF, a truncated 0xC3, the overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, and ESC alongside the C1 character 0x9B.